The loopback novel site used by the workflow tests can only misbehave in mild ways: it can stall, reset, truncate, drop content or refuse. It cannot answer the way a hostile server might, for example with a body that never ends or a redirect that points back to itself. So nothing checks end to end that a download survives such answers. I want the site to be able to answer a chapter badly for its first few requests and then normally, so tests can show each chapter still arrives whole on a later try.

Today a chapter request counts its earlier requests, applies refusals, then builds the chapter page and wraps it in EncodedPage with the stall delay. It sets resetConnection and closeMidBody from the fault counts. Resets and truncations live in those flags on an otherwise normal reply. A hostile answer has a different shape, such as an endless body or a redirect, so it does not fit as one more flag on the normal page.

I will build the chapter body first. If `earlier` is below a new hostile request count in the faults, the site returns a separate hostile reply built from the fault's chosen answer, the body and a loop path. Otherwise the normal encoded page goes out with the same flags as before. On those early requests the hostile answer wins over reset and truncation. The redirect target needs to exist on the site, so each book gets a page of its own under its /Book/<id>/ path that redirects to itself. It is checked before ChapterIndex parses the rest, so it can never be taken for a chapter. A client following it should stop at its redirect limit and treat the chapter as failed, not loop forever. The fault struct, the answer enum and the hostile reply builder still have to be written alongside this.

The transport is also gaining a per-request body limit and an overall deadline, and those are what should end an endless or trickling body. A test should drive the whole download with a lowered deadline. Each chapter gets one hostile kind, and the test checks the request count the site saw per chapter and the saved text byte for byte.